Two decoder tests in this file each write out the tail of a load by hand. One is the phantom test where a run of 0xFF bytes comes before an 0xA5. The other is the test where hiss cuts a tone cycle short before the sync character. Each test does two things itself: it adds up a running sum over the sync character and the data to get the completing checksum, and it appends the sync character, the data, the checksum, a short tone and silence. The two copies are identical and easy to let drift apart. I want this written once so that each test just states which characters follow the tone. The recordings must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

At present, in both ARunOfFFBytesIsNoToneAndTheA5AfterItNoSyncCharacter and AToneWhoseCycleHissCutShortACharacterBeforeTheSyncKeepsItsLoad, the checksum sum is built separately from the writing. Each test starts an unsigned sum at machine::syncCharacter, adds every data byte in one loop, and then writes the characters in a second loop. After that it appends machine::checkSumCompleting of the sum cast to uint8_t, 0.25 seconds of tone and 0.3 seconds of silence. The cause is plain duplication: nothing shared exists for "a load's body after its tone", so every test that needs one reassembles it. Because the sum is kept apart from the characters actually written, an edit to one loop and not the other would produce a bad checksum without any warning.

I'll add a helper in the file's local section, next to appendSync and describe: appendLoadAfterTone(Recording&, const std::vector<std::uint8_t>&). It keeps the sum while it appends each character, so the checksum always matches what was written. I'll leave the preamble out of it, meaning the silence, the tone, and the odd bits these tests put in front. That preamble is exactly where the two tests differ: one has a variable run of 0xFF characters, the other a hiss-shortened cycle followed by cyclesPerCharacter - 1 one-bits. The part from the sync character onward is what they have in common, so that is where the line goes.

The helper must produce the same samples as the inline code. That means the same order (sync, data, checksum, tone, silence), the same durations, and the same checksum input: the sum starts at syncCharacter, and the truncation to uint8_t happens only at the end. In the phantom test the sum is currently computed once, outside the run loop. Recomputing it on each of the roughly 80 iterations costs almost nothing and gives the same value, since the tail does not change. Data bytes are unsigned 8-bit values summed into an unsigned int, so overflow is not a concern before the cast.

Nothing beyond this file should need to change. The helper is probably file-local, so it wants internal linkage in the same way as the other local helpers. Any other test in the file that builds this same tail by hand could use the helper too, but I'll check for one rather than assume. The comment over the helper should state what it writes, including that the checksum is the one that makes the load correct.

This is a refactor, so no new test is called for. The existing tests are the check: the phantom test must still find only bad verdicts for every run length from 100 to 179, and the hiss test must still decode exactly one load with an ok verdict. If either result moves, the helper writes something different from the old inline code and must be fixed.